The frame loop gives no way to learn how far each envelope gain dips during a block. Callers such as a meter or a diagnostics view need, for each of the four lanes, the lowest gain reached in the first half of the window and in the second half. All frame-loop variants (readable, planned portable, vector) must report the same values, including how NaN and signed zero are handled. When nobody asks for the record, the loop must run as fast as it does today.

Today this portable planned frame loop is templated only on kLogarithmic. run_frame_loop hands it to run_frame_pass, which chooses the attack curve as a std::bool_constant and calls the pass with params, gains, the work arrays, the low arrays and out. The loop works in chunks of kChunk frames and writes each lane's gain per frame into chunk.gain[lane][f], then mixes. Nothing keeps the minimum gain. So run_frame_loop needs an optional WindowDeepestGains* parameter, and a compile-time kRecord flag must keep the minimum-tracking out of the loop when the pointer is null. A runtime check on every frame would slow the plain path.

run_frame_pass is the place to turn a null or non-null pointer into a bool_constant. It also resets every lane to 1 before the pass, so the loop only needs to lower values. Inside a chunk, after the gains are computed, I choose first_half or second_half by start < N / 2 and keep a strict less-than minimum per lane, frame by frame. A static_assert that (N / 2) % kChunk == 0 ensures no chunk straddles the midpoint. The strict comparison sets the edge cases. A NaN gain never replaces the record. Of +0 and -0, whichever comes first stays. The readable loop's record_deepest uses the same comparison. The vector pass gets the same results with _mm_min_ps(g, d), which returns d when g is NaN.

Chunks at rest keep all gains at 1, so scanning them changes nothing. Skipping them is fine, but I should check that any rest shortcut still leaves chunk.gain filled, or else skip the record there too. Tests should compare the record across all variants, with and without a logarithmic curve, on blocks where the dip falls in each half. They should include NaN and ±0 gains, checked by bit pattern, and confirm that output and stored gains do not change when recording is on.